The qvrctl tests cannot feed anything to the program's standard input, because qvrctl always starts with an empty input. That leaves commands that read keystrokes untested. One example is stepping through the display's settings pages with n/p/q on a single connection. Tests need to be able to supply that input text.

Right now the qvrctl helper spawns the program with its standard input opened on /dev/null. Device::run only prefixes the port, --json and --timeout 1000 arguments and passes them through. So a test has no way to pipe keys in, and an interactive "current-settings" run would see end of input at once. The interactive run should take keys like "n n x p n l f\nn q n" on one connection.

My plan is to give qvrctl and Device::run an optional `input` string that defaults to empty. That way every existing call site compiles and behaves the same, since empty input still reads as immediate end of input. In the implementation I'll write the text to an "in" file in the per-run fresh folder and open that as fd 0. That beats a pipe: spawning with files is already how out and err work, and there's no risk of deadlock on writes. The header comments need to say that standard input reads `input`. A test should confirm that the step count and the final settings page follow the keys given, with unknown keys and blanks skipped, and nothing read after q.